A TCP slot can be sent on from more than one user thread, but the "nothing pending, so send" check and the later store of the pending length are not one step. Two sends that land together can both pass the check and mix their bytes in the stream or in the slot's send area. A send that overlaps another should be refused as if bytes were pending, so the caller retries. Each slot's first use also allocates a large send area and receive area up front, even for slots that never need them. Memory should come only when it is actually needed.

Today vesk_net_send and vesk_net_send_many do the same thing for a stream or framed slot. They call has_pending(s), send straight to the socket, and hand the outcome to keep_unsent or keep_unsent_pieces. Those copy whatever the socket did not take into s.send_area and publish the length with a release store to s.pending. The ordering argument in net_internal.h covers the user thread against the I/O thread. It does not cover two user threads. Both can read pending as 0, both can write to the socket, and both can memcpy into the same area. The byte stream or its framing is then corrupted without any error.

I could add a per-slot mutex. That would make a contended send block, though, and sends here are meant never to wait. Callers already handle "refused, still pending" (-2, kStillPending) and retry. So I want a claim that a sender takes before it looks at pending and gives back after it has stored pending. A sender that finds the claim already taken is refused exactly as if bytes were pending. send_many returns 0 in that case, as it does for pending. The claim is one atomic byte on the Slot, placed beside the existing flags so the record does not grow. Taking it is an exchange with acquire, and giving it back is a release store. With that ordering the next sender sees the area pointer and the pending length that the previous one left. A small RAII holder makes sure every return path gives the claim back. Slot clearing also has to reset the claim to 0. UDP sends are left alone, since they do not share a stream or an area.

For memory, the send area moves out of slot allocation. It is allocated the first time a send leaves bytes unsent, and from then on it is kept until tear-down. Because the I/O thread reads the send area, the pointer becomes an atomic. It is installed with a compare-and-swap. Under the claim only one sender can reach that point, so the swap should never lose, but installing exactly one block costs nothing. I will exclude the losing branch from coverage. Slot allocation then only hands a framed slot a small receive area. The I/O thread grows it on a busy connection, and the grown area is given back when the slot is freed. Tear-down frees both areas per slot.

A lazy allocation can fail, and that is the new edge case. If nothing went out, I refuse the send as still pending so it is tried again later, and the stream stays intact. If part of a frame already went out, the rest cannot be kept and the stream cannot continue. The slot has to fail with an event rather than lose bytes silently. I pull the existing note_os_error, fail_slot and give_work sequence into one helper and call it from the broken-socket paths and from this path. On this path I pass error 0. I still need to check what note_os_error records for 0. keep_unsent_pieces now returns false when there is no area, and send_many applies the same split on sent == 0.

Tests should pin down several things. Two threads sending at once on one TCP slot must never interleave bytes. The loser must get -2 from vesk_net_send, or 0 from send_many. The claim must be released on every path, including refusals and failures, so a later send succeeds. With allocation forced to fail on a send the socket did not take at all, the send must return -2 and the slot must stay usable. With allocation forced to fail after a partial send, the slot must fail with an event.

Finally, a reused slot must start with the claim clear. The send area must survive reuse and be freed at tear-down.